The log export code builds the GPSBabel command line through one call that assumes NMEA input and only chooses between GPX and a fixed KML style by a true/false switch. The split-track option is passed in as raw shell-style text with quotes that the call has to pick apart. This makes any other input format or output style awkward to add, and one header mixes text export, conversion and file output. I want a converter invocation described by explicit input file and format, filter words, output format and output file, with export concerns split by purpose. The generated command lines must not change.

Today GpsBabelArguments takes an input path, the split option text, a bool that picks KML over GPX, and an output path. It always emits "-t", "-i", "nmea", and the format after "-o" comes from the bool: plain "gpx", or the long "kml,lines=1,points=0,line_width=5,line_color=A00000A0,floating=0" string. The option text from SplitLogOptionText(true) is ` -x track,split=1h,title="VR40LOG#%c"`, and it must end up as the two words "-x" and "track,split=1h,title=VR40LOG#%c" with the quotes gone. So the function currently does its own quote-aware splitting of a string that exists only to be split again.

I'd rather have GpsBabelArguments take one job value holding the input path, the input format name, the filter arguments already split into words, the output format, and the output path. The two output formats become named constants, kGpxFormat and kKmlLineFormat, and CommandLineWords does the quote-aware splitting once, at the call site. Adding a third format or a non-NMEA input then means giving a different value, with no new bool or overload. Keeping SplitLogOptionText as text keeps its current output, which the test still checks. A second bool or an enum parameter would also work, but it would keep the "nmea" input hard-coded and leave the string-splitting inside the argument builder. An empty filter list must add nothing, so that the KML case still runs straight from "-f a.NMEA" to "-o".

The job type, the conversion entry points and the SBP text export move out of LogExport.h into separate headers, so every caller and include needs updating, and other code that still uses the old signature needs a look. The test must pin the exact argument vectors for both the split-GPX and the plain-KML cases, including the leading "-t" and the stripped quotes, so it is clear the output is unchanged. The CreateOutputFile replace test leaves this file. It probably belongs beside whatever module ends up owning output-file creation, and I still need to check where that is.